Only a script function's file operations are kept inside the game folder; everything the engine does for itself admits any path. A game can also write files the engine later runs as code, such as precompiled chunks and the archives that may hold one. Every path the game or engine uses should stay in the game folder, except what the user explicitly chooses. Outside the user's own actions, nothing should create, replace, rename onto or open for update a precompiled chunk or archive, whatever its case. Reading such files must keep working.

Today `CPathResolver::Admits` refuses a path leading out of the game folder only inside a script function's scope, and admits every path elsewhere. So the engine's own opens, and anything reached through `GetFullPathName` or `MoveFile`, are never checked. `GetFullPathName` switches to `CPathScope::Engine()` and returns true whatever `Resolve` gives. Nothing looks at what is being written either: a script can `io.open` a ".luab" for writing, or `os.rename` a file onto a ".pak", and the engine will later load it as bytecode.

I want the rule to depend on the innermost `CPathScope`. Under the user's scope, paths pass as before. Under any other scope, and with no scope at all, a path outside the folder is refused. The engine may still use an absolute path as long as it leads into the folder. On top of that, a separate write check refuses writes to code files by name. I check names rather than contents because the loader decides by name: ".luab" is the only extension bytecode loads from, and ".pak" and ".zip" may hold one. The name test has to ignore case, and it has to follow links. A file called "notes.txt" that links to "main.luab" is still code. That means `ResolvePath` has to report whether any component it met on disk is a symbolic link. I thread a `link` flag through `MatchComponent`, including the case-insensitive match.

Writes come in several forms. `io.open` writes when its mode contains 'w', 'a' or '+' (so "r+" counts), and a non-string mode means "r". `io.output` writes its first argument and `os.rename` its second. `Open` and `Rename` in the resolver apply the write check themselves, and so does `MoveFile` for its target. The refusal message should say which rule applied: outside the folder, or code not written. `GetFullPathName` keeps the caller's scope name when it enters the engine scope. If resolution refuses the path, it returns false instead of an empty success.

Tests should pin down these cases. Writing "X.LUAB", or renaming onto "a.zip", is refused with the code reason, while reading the same files succeeds. A link with an innocent name that leads to a ".luab" is refused. The user scope still writes freely. An engine absolute path into the folder is admitted and one leading elsewhere is refused. Only the first refusal of a scope is logged.